The export progress bar moves only in whole-percent steps, so a long export looks stalled. It should advance in tenths of a percent, and its text should carry the percent with one decimal, such as "37.5". Odd progress values from the exporter must not put the bar in a nonsensical state.

Right now the progress handler in excuteExport writes straight into m_progressView, whose range is 0 to 100. It takes qBound(0, int(value * 100.0), 100), so the value is truncated to whole percents. That is the coarse stepping. A NaN or infinite value also goes through an int cast, which gives nothing meaningful. I want one member, declared beside exportEnded, that takes the 0-to-1 fraction and owns the whole update. I could scale inline in the lambda, but then the range, the rounding and the text would be set in separate places that can drift apart.

In that member, a non-finite value counts as 0. A finite one is clamped to 0 to 100 percent, then rounded with lround to tenths on a 0 to 1000 range. The format text comes from the bar's stored value, so the text and the fill always agree. The initial format should read "0.0". The text stays hidden for now, but progressView() callers may read the format, so the accessor doc should describe the new units. A test should pin down 0.375 giving 375 and "37.5", inputs outside 0 to 1 clamping to 0 or 1000, and NaN giving 0.